A text thread can grow past what a saved file is allowed to hold. Linking frames keeps adding frames and path points, but reading a story back caps how many frames and how many path points it may have. So a document with a long or detailed thread saves without complaint and then will not open. Linking should be refused once the thread would go over those caps, with a reason that names the object. A whole document, including text inside opacity masks, should be checkable the same way, so a file that cannot be read back is never written.

Today the only way to see what a thread holds is StoryFrames. For a thread head (threadHead set), it copies the story's own Frames() and gives the first one the art's matrix. For anything else, it takes the art's own first frame through OwnFrame, then the first frame of every kTextFrameArt that the art's thread list resolves to. This is the same set of frames the story serializes. The reading side bounds that set: the frames list is capped by kMaxThreadFrames, and the running path point count by kMaxPathPoints. Nothing on the editing side compares a thread against those bounds, so linking can build a story whose save cannot be read back.

I want a check that counts exactly what StoryFrames would produce, without copying every frame's path just to add up sizes. The obvious shortcut is to call StoryFrames and measure the vector, but that copies every path on each link attempt. So I am pulling the walk out into a VisitStoryFrames template that hands each frame by reference to a callback, along with the art whose matrix applies. That art is the head itself for a head's first frame, null for the rest of a head's frames, and the owning art for frames of a non-head thread. StoryFrames then becomes a thin callback that pushes and fixes the matrix, so its output should not change. A FirstFrame helper returns a reference, with a static empty Frame when the story has none, which avoids the copy OwnFrame used to make.

ThreadFits counts frames and points through that walk. It can also take a candidate `next` art, whose first frame is counted as though it were already linked, so a link can be refused before it happens. If either cap is exceeded, it writes into `why` which one was exceeded, naming the art's id. The frames cap is reported when both are over. ThreadsFit walks every layer's group depth-first and checks each kTextFrameArt. A text frame can sit inside an opacity mask, and the reader now reads masks as trees of their own, so the walk also descends into Detail().mask. It guards with HasDetail first, since not every art has detail.

Some edge cases need care. An art with an empty story that is not a thread head still counts as one frame with zero points, matching what StoryFrames emits. Ids in a thread list that do not resolve, or that resolve to non-text art, are skipped, as before. The reader sums points while it reads each story's frames list, and ThreadFits sums the frames one thread serializes against the same cap, so the two should agree. I still need to confirm the link operation calls ThreadFits with `next` and that the save path calls ThreadsFit; those call sites are elsewhere.

Tests should pin down several things. A thread exactly at the frame cap must still fit and round-trip through save and open. The SaveAndOpen helper, which compares CanonicalJson before and after, suits this. One more frame must be refused, with the message naming the object and the frame cap. A frame with too many path points must hit the points message instead. Text inside an opacity mask must be caught by ThreadsFit. StoryFrames must return the same frames and matrices as before, for both heads and followers.